The Win32 and GTK main windows each carry their own copy of the same window logic. Both hold the controller's commands (exit, start, download menu, check and repair). Both track the run state and where a player-requested repair stands. Both skin and hover the buttons and route button clicks to commands. Any fix to when the repair entry is offered, or to which maintenance box opens, has to be made twice and can drift between platforms. I want that shared behaviour to live in one place used by both windows. Each platform should keep only what is truly its own: minimising the window, opening a web address, and drawing its menus and boxes.

Today the Win32 CMainWindow exposes onExit, onStartGame, downloadMenu, onCheckFiles and onRepairFiles as public members. It keeps m_runState and a RepairStep enum privately, and it has its own SkinButton, SkinStartButton, TrackButtonHover, OnMouseMove, OpenLink and OpenWebAddress. The GTK window carries the same members and the same helpers, plus its own OnCommand. In the Win32 file, RefreshMenuEntries offers the repair item when the state is ReadyCurrent or ReadyUpdated, no repair step is active, and onCheckFiles is set. ShowMaintenanceReport picks the box from the repair step. RunStateChanged clears the step on Halted or Ended. The GTK side probably mirrors that logic in its own words.

I will move this into a platform-neutral core that owns the commands and the state. It gets a RepairOffered query, a CanStartCheck/StartCheck pair, RunStateChanged, a BoxFor(report) that returns none, a check result or a repair result, and ReportBoxOpens. It also takes OnCommand, OnMouseMove, SkinButtons and SkinStartButtonForUpdating. It reaches the window through a private WindowHost interface with Minimise and OpenWebAddress. The core calls back through that interface for the two things only the platform can do. The core also needs the button list, so each window builds it as a member after the buttons, with all nine buttons in the same order on both platforms.

One alternative is a common base class that both windows derive from. That would tie the core to each window's construction order and to View. Composition plus a narrow host interface keeps the platform surface explicit and easy to fake in a test. Private inheritance of WindowHost keeps Minimise and OpenWebAddress out of the public API. The win32 file keeps its own OnCommand, because WM_COMMAND and system commands still arrive there and it probably forwards button ids to the core.

The edge cases come from the existing code. The menu is built while the window is ready, but by the time the player clicks, a check may already be running. OnMenuCommand must therefore still ask CanStartCheck and ignore the click if the answer is no. A repair report only opens the result box when repairFinished is set; intermediate reports must open nothing. The box opens through m_loop.Post, after the controller's call returns, and ReportBoxOpens resets the step. Halted and Ended must still clear a pending step.

Callers change too. The controller's wiring has to go through Commands() instead of the old public fields. RefreshMenuEntries and OnMenuCommand read the download menu from m_core.commands. In GTK, the button and web-view callbacks route to m_core.OnCommand and m_core.OnMouseMove, and SetUpWindow calls SkinButtons and SkinStartButtonForUpdating. Tests on the core with a fake host should pin down several things. RepairOffered is true only in the two ready states, with no step active and a check command set. BoxFor returns the right box for each step and for repairFinished. A Halted or Ended state clears the step. Button ids reach the matching command or host call.